The bridge script serialises each invoke message, including the key, as an ordinary object. A page that defines toJSON on Object.prototype gets that method called with the whole message. The key should never reach page code, even after such tampering.

bridge_script already captures stringify, postMessage, JSON and Map before the page runs, and keeps key inside the closure. But invoke builds its message as a plain literal, and the captured stringify still looks up toJSON through the prototype chain. A toJSON that the page installs on Object.prototype is called with the message as this, so it can read key. The same lookup reaches the default empty args object. Capturing functions early cannot help here, because the lookup happens on the object being serialised.

I'll give the outer message and the default args a null prototype with __proto__: null. That way no inherited toJSON is found and the serialised text does not change. I'll also compute String(cmd) into a local before building the object. It probably makes no difference, but it keeps any page-controlled toString out of the literal. Caller-supplied args are still ordinary objects, and their toJSON only ever sees those args. A test should install Object.prototype.toJSON, call invoke with and without args, and check that the hook never receives key and that the posted text is unchanged. I'll also expand the closure comment.